The instance-forwarding tests read what a fake connection has been sent while the listener or delivery thread may still be writing to it. The clearest case is the wait loop that polls an answer until it stops being empty, but other checks are also made while the first instance is still running. Because the bytes sit in a plain shared string, these reads and writes race. That is undefined behaviour and a source of flaky failures or race-detector reports. The test fake should let a test read the written bytes at any moment without racing the writer.

Right now each scripted FakeConnection holds its output as a shared_ptr to a std::string. Write appends to it directly with *written += bytes whenever writeResult is kDone. The tests keep a copy of that pointer and dereference it. This file's Send helper returns one such pointer per start, and the tests compare *answer with "", "JLOK" or "JLNO". HandOver and Listener in the other test file do the same with their written and good pointers.

Writes come from the first instance's threads, and several reads happen while those threads are still alive. WithoutTheMethodEachStartIsRefusedSoThatItRunsOnItsOwn polls answers[0]->empty() in a loop until a deadline, waiting for the refusal to be written. StartsAreAnsweredOnlyOnceMainIsCalledAndArriveInOrder checks that the answers are still empty after a 50 ms sleep, while the listener is running. WhileTheVmIsHeldForADeliveryNewStartsAreAnsweredAtOnce reads the later answers while the first start's call is still held. Each of these reads can overlap an append on another thread to the same std::string, which is a data race. Even the checks that come after Stop() only stay ordered because of whatever joining Stop() does. I would rather the fake not depend on that.

The fix belongs in the fake, not in every test. I could have each test take a lock owned by the channel, but that spreads locking through every assertion and is easy to forget in the next test. An atomic cannot hold a string. So I will wrap the bytes in a small type that owns a mutex, with an Append used by FakeConnection::Write and a Text() that returns a copy taken under the lock. The mutex is mutable so that Text() can stay const. The connection and the test share the type through a shared_ptr, as they do now, so the written bytes still outlive the connection.

Text() returns a snapshot, not a reference. So the polling loop becomes answers[0]->Text().empty(), and every comparison works on a copy that cannot change under it. That is what the tests mean anyway: "what had been written at this moment". The type holds a mutex, so it cannot be copied, but nothing needs a copy because it only travels by shared_ptr. The comparison against "" before main is called keeps its meaning: a snapshot taken while nothing has been written is empty.

The rest follows mechanically. Send and the local answers vector in ForwardingRun change their element type, and each *answer becomes answer->Text(). The same change is needed in the hand-over tests: TheStartGoesToTheFirstInstance..., the Listener fixture's Sending helper and its answers/good pointers, and InstanceRun's handed-over start. I also need to check that no other test or helper still treats written as a std::string, or the build will tell me.

No new assertion is needed. The existing expectations stay as they are and are now made through a locked read. What should hold afterwards is that the forwarding and listener tests pass unchanged. If they are run under a thread race detector, I would check that it reports nothing for the written buffer, especially in the refusal-polling test and in the test that answers new starts while the VM is held.